When the order database cannot make a new offer, for example because the disk is full or the file is damaged, any later attempt to insert a window gets only a generic refusal that guesses at the cause. The refusal should name the actual reason the database gave, so the user knows what to fix before choosing "Neu" again.

Today the program state holds IDAngebot, and 0 means no offer is open. The refusal to insert a window with no offer open can only guess at the cause: another program holding the database, or a read-only file. The error text from the failed attempt is shown once, either in the start wizard's failure list or where "Neu" failed, and is then lost. So the refusal has nothing true to say about a full disk or a damaged file. I add a string, OhneAngebotGrund, next to IDAngebot in Programmwerte, with the matching inline reference alias like the other fields. It holds the last failure's text until an offer is made, and it stays empty where none failed.

NeuerVorgang has to set it when it raises the database's error and clear it on success. The start wizard also sets it when it skips the offer because the database was refused. The window-insert check then uses the stored text when it is non-empty, and keeps the generic message otherwise. A test should pin down a disk that fills up partway through. A refused offer has to leave IDAngebot unchanged and OhneAngebotGrund equal to the error's description. A successful offer has to leave OhneAngebotGrund empty.